When a card fails during installation, its row in the card list grows to as many lines as the failure reason has. A helper can report a reason of twenty lines, and then that one row pushes the other cards' rows apart. Its progress bar also keeps its orange fill and percentage as though the card were still being written. I want a failed card's row to stay on one line: the first line of the reason goes next to the state, cut off with an ellipsis when the row is narrow, and the whole reason goes in the tool tip. The bar should stop where it was, no longer look active, and say "Fehler".

Today each row's state is a HintLabel. It word-wraps, and it is given a minimum width that fits "wird geschrieben · 99,9 MB/s". showReport puts the whole stateText into it and copies the same text into the tool tip. A multi-line failure reason therefore becomes a tall label. The bar also goes on showing "%p %" in its normal colours, because nothing in showReport treats the Failed stage differently. The cause is that one label serves both as the short status line and as the place for the full reason.

I give the row a label of its own, StateLabel. It is plain text, because a reason may quote the helper or the device. Its horizontal size policy is Ignored, so that long text does not widen the row, and it keeps that minimum width. It remembers the line it shows, elides it on the right to fit its width and again on every resize, and puts the whole text in its tool tip. showReport passes the first section of the text before '\n' as the shown line and the full text as the tool tip. For the bar I considered restyling it by stage in the stylesheet. Disabling the bar is simpler, and the workbench stylesheet probably already draws disabled bars in grey, though that still needs a look. The format becomes "Fehler", and the bar is re-enabled with "%p %" whenever a later report is not a failure. The bar's value stays where it was, since the Failed stage does not touch it. HintLabel is no longer used here, so its include goes.

The test styles the rows with workbenchStyleSheet. It writes card 1 partway, then fails it with a twenty-line reason. It checks that the label text is "Fehler: " followed by the first line, that the tool tip holds the whole reason, and that the label is shorter than two line spacings. It checks that the bar reads "Fehler", keeps its value of 120, and has no 0xFF8800 pixel across its middle. It then narrows the rows to 300 and checks that the text ends in "…" and fits the label's width.